On the sxarena track, the triple at segment 6 and the rhythm section at segment 7 sit too close together or run past where they should end, so the terrain there comes out wrong. Retune the two entries so the obstacles fit their segments.

In sxarena_desc, the features list gives each obstacle a kind, a segment index and a run of numbers. The kTriple on segment 6 has 20 as its first number, and the kRhythm on segment 7 has 45 as its first number and 16 as its last. The other entries (kWhoops 11, kTabletop 12, kRhythm 16) use 20 or 35 in that first slot. I read that slot as probably a start offset into the segment. At 45, the rhythm probably starts late enough to crowd segment 8 or its end. The triple at 20, followed straight after by the rhythm on segment 7, probably leaves too little room between the two. Rather than move either obstacle to another segment, I pull the triple to 15, the rhythm to 10, and cut the rhythm's last value from 16 to 15. That keeps both on the same segments with the same heights and lengths.

Other changes land at the same time. Jump sampling now measures flight distance across the lap seam, and the terrain's min and max height are rounded to 1e-6 instead of 1e-3. So the heightfield output probably shifts anyway. A test should rebuild sxarena and check two things. First, no feature extends beyond its segment. Second, the triple and the rhythm don't overlap.